The static analyser reports a memory leak wherever we defer work to just after a window is shown, such as fitting a restored window, frame included, into the screen. The deferred work does not really leak. The report is noise that hides real findings. The deferred behaviour must stay exactly as it is, but the analyser should run clean.

Today the geometry keeper restores the saved geometry and installs itself as an event filter on the window. On the first non-spontaneous Show, and only if the restore succeeded, it queues a call to fitIntoScreen(window_) with QMetaObject::invokeMethod and Qt::QueuedConnection. The delay matters because the frame exists only once the window is shown. Qt takes ownership of the lambda it queues, and the analyser cannot follow that handover, so it flags the lambda as leaked. I keep the timing and change only the mechanism. A QTimer member, fit_, is single-shot with a zero interval and connected to the fit in the constructor. It still fires after the show events are processed, and the Show branch just starts it. As a member it dies with the keeper, so a pending fit cannot outlive it. A timer created inside the Show branch would bring back the ownership question.

The shown_ exchange still limits this to the first show, and Hide still saves. The wizard's post-show call to offerRecoveredNotes and openStudyFile gets the same treatment, with a local timer that lives until app.exec returns. A test should show a restored window and check that it fits only after the events run. It should also check that an unrestored window is never fitted.